Writing a group's factor file goes straight to disk from the conversion record itself, and the conversion and all-units dialogs reach into group storage on their own. Factor-file reads and writes are scattered and do not go through the app's services. That makes the writes hard to swap out in tests. It probably also means an interrupted write can leave a damaged file. Every factor-file save, including the launcher's step that restores a group's stored unit order after the all-units view, should go through the app's file-replacement service, and the dialogs should be handed their editing access by the launcher.

In the launcher, OpenGroup builds either a CAllUnitsDlg or a CConversionDlg from the app, the current group, the group id and the owner. For a group that does not show all units, the all-units path saves the unit order, resets it with iota to 1..n for display, and runs the dialog. Afterwards KeepUnitOrder reloads the factor file through CConversion::Load. If the file's order differs from the stored one, it writes the stored order back through CConversion::Save. That save writes the file directly and bypasses the services the rest of the app uses.

I am moving factor-file access into free functions, LoadFactorFile and SaveFactorFile. SaveFactorFile takes the file-replacement service as an argument, and KeepUnitOrder passes the one from m_app.services, so KeepUnitOrder writes through that service, and CurrentGroup's load and commit follow the same route. I am not giving CConversion a replacer argument. Keeping the record free of I/O is simpler and lets tests pass RealDisk explicitly. Each dialog also gets a GroupFactorEditor built from the app and the current group, so its edits run through the same path and not through the record.

The conditions in KeepUnitOrder stay as they are. A missing or unreadable file writes nothing, and an unchanged order causes no rewrite. The other callers need updating too: the groups list, custom-group deletion, CurrentGroup, and the UI and storage tests, which now store fixtures with SaveFactorFile and RealDisk, and the UI tests load them with current.Load. A test should check that after the all-units view closes, a group that does not show all units has its original order on disk, and that the write goes through the supplied replacer.